The JSON writer sits on the path of every line orvc converts, and it costs more than it should. Each string and key is scanned and appended to the output one piece at a time. A key that never changes, such as "jdn" or a calendar's key kept in a table, is escaped again on every line. Nesting is also capped at 64 levels for no real reason. I want the writer to produce the same bytes as QJsonDocument, compact or indented, but with much less work per value. A key should be checked once, and nesting should not be limited.

Today every value goes straight into the caller's std::string. AppendJsonString walks the text one byte at a time and appends the plain runs and escapes as it goes. Key(string_view) calls it on every write, and Key(QString) first converts to UTF-8 as well. BeforeValue keeps one bit per depth in written_ to decide whether a comma is due and whether a closing bracket ends an empty container. That is the only reason Open throws std::length_error past 64 levels. On a path that runs once per converted line, all the small appends, the repeated key checks and the per-byte scan add up.

I'll make the writer fill a buffer of its own (buffer_, used_, Room, Flush) and copy into out_ in blocks. Texts longer than kShort flush and append directly. Short ones go through json_detail::Copy, which uses two overlapping word moves instead of a memcpy call. The destructor flushes. Copying the writer is deleted so that two writers cannot share one pending buffer. Any caller that reads the output string while its writer is still alive would now see it incomplete, so every place that builds a JsonWriter still needs a look.

For strings, the no-escape case is by far the most common. I test eight bytes at a time with the usual zero-byte trick on the word XORed with '"' and with '\\', plus a less-than-0x20 test. Bytes of 0x80 and above have their high bit cleared by ~word, so UTF-8 never trips it. Words with a true hit can give extra false positives from borrows, but the answer of "any" stays exact. Texts of 8 to kShort bytes are copied into Room while they are checked, and the last word overlaps the earlier ones so no tail loop is needed. If escaping turns out to be needed, used_ has not moved, so the slow path simply writes over the same room. Texts under 8 bytes get a plain byte check. The escaping path keeps the old cases (\" \\ \b \f \n \r \t and \u00XX), only now through Put.

Keys become a JsonKey type. A literal is checked by a consteval constructor, and a key that needs escaping calls a function that is never defined, so the build refuses it. A key made at run time is checked once with NeedsJsonEscaping and then kept. EscapedKey handles the rare unplain key. The Key(QString) overload goes away, so WriteRecord converts to UTF-8 and builds a JsonKey. ResultMembers stores JsonKey and sorts by the string_view kept alongside, since JsonKey exposes no text for comparison.

The depth bitmask goes too. A comma is due only after a value, and a container is empty only when its opening was the last thing written. A single last_ state (kOpening, kKey, kValue) covers both, with no limit on depth. Indent takes a flag so that Close writes the line break before a non-empty container's closing bracket. Integers can be written straight into the buffer through to_chars with 20 bytes of room, which fits INT64_MIN. Double still goes through QByteArray::number, to keep QJsonDocument's shortest form.

The tests should pin down the word boundaries. A character to escape has to land at every position inside and across the first words, including the overlapping last word, with text lengths on both sides of 8 and 16. A sweep of 0 to 17 leading characters, then '\n', nine more characters and a backslash, all compared with QJsonDocument, does that for text lengths of 11 to 28: both sides of 16, but not of 8. The existing number, empty-container and indented cases still have to match byte for byte.